If an update is killed while the copy of the uninstall list is still being written beside it, the next start's undo can put that half-written copy back over the list. The list itself has not been touched at that point, so the undo ends up damaging it. Undo should restore the list from the copy only when the copy was known to be complete. A copy that was cut short should simply be removed. This knowledge must also survive when a partly settled run's record is rewritten to hold only what is left.

Today the run record names the list's copy once, before the copy is made. That order is right: it means nothing the run creates is unknown to the next start. Then CopyListBeside rewrites the list's bytes into the copy and flushes the record. Nothing in the record marks that the copy finished. On the next start, TakeRecord stores the path in run.previous. UndoRun then calls PutPreviousListBack whenever the path is non-empty and MayExist says yes. A kill during RewriteInPlace therefore leaves a partial copy that the undo trusts.

I don't want a new record kind. I'll name the copy a second time, with the same kRecordPreviousList and the same path, once RewriteInPlace has succeeded and before the flush. A reader can then tell completeness apart by whether the name repeats. In TakeRecord, previous_whole becomes strcmp(run.previous, full) == 0 just before the copy, so a second naming of the same path marks it whole. A different path resets the flag. UndoRun splits into two paths. A copy that is not whole is deleted, and a failed delete counts as a failure. A whole copy is put back as before.

The harder part is keeping this across a partial settle. SettleRecordedRun reopens the record through ReopenRunRecord and calls RecordWhatIsLeft, which re-appends the list's names. Today that writes the previous copy once, which would quietly turn a whole copy back into a partial one. So ReopenRunRecord gets a previous_whole argument, stored in a file-level sPreviousListWhole, and ForgetRun clears it. AppendRunRecord keeps the flag in step on the writing side the same way the reader does. RecordWhatIsLeft goes through a small AppendPreviousList helper that names the copy twice when it was whole.

There is one trap in that helper. After reopening, sPreviousList already holds the path, so the first append sets the flag to true even for a partial copy. The helper has to read the flag before the first append and decide then whether to append again. The header comment for ReopenRunRecord needs the new argument described. So does the comment on CopyListBeside: named before the copy is made, and again once it is complete. The SettleRecordedRun caller passes run.previous_whole.

The existing recovery test for a kill after the commit point now needs 'P' twice, since a real run writes it twice. Tests should pin down three things. With a single 'P' and a kill during the copy, the copy is deleted and the list left as it was. With the name twice, the copy is put back. And when a settle leaves things behind, the rewritten record still carries the doubled name, so a later start still restores. A record that names two different previous paths should count as not whole.